The cross-border-commuter rules for work equipment, the home office, further income-related expenses and further-training costs each run their presence test through a named shorthand. The names (alleOhne, einesOhne, einesOhneBeide) hide which fields must be present and which must be absent, so a reader has to open the shared header to learn what a rule checks. Each rule should instead state its presence condition itself, in the same check frame the other rules already use. The shared header then no longer needs the shorthands. The findings each rule reports must not change.

Today a rule such as nGreRegel_07131 names its rows and field lists and then calls alleOhne(ctx, index, rule, upTo(99), angaben, fehlend). In the shared header alleOhne is a one-line inline function that forwards to pruefe(ctx, index, rule, rows, present(ctx, allOf(a), noneOf(b))). The header's next shorthand is commented "One of a given, none of b", which is probably einesOhne forwarding with anyOf(a) and noneOf(b). einesOhneBeide is probably the same with a second noneOf for the third list. I still need to read both bodies before I touch their callers, so I copy them exactly and do not reconstruct them from their names.

The problem is indirection, not behaviour. The kit already has a frame (pruefe) and combinators (present, allOf, anyOf, noneOf) that say the condition outright. The shorthands only compress that into German names that a reader has to decode. They also grow in number, because each new pairing of "all/one of" with "none of one/two lists" would need another named wrapper. Writing the combination inside each rule makes the rule read as what it tests: all of the amount fields present and none of the type fields, or any of the single entries present and neither the other list nor the sum field.

I could keep the wrappers and just document them better, or add one more general wrapper that takes the quantifiers as arguments. Both keep a layer that adds nothing over present itself. A general wrapper would only rebuild present's signature with a different name. So I inline. I change the header comment to say that a rule runs its test in the pruefe frame, with a presence test as the kit's combination and the other shared tests written once below. I then remove the presence-test block from the header.

The translation has to be exact in every rule. The level argument must pass through unchanged: upTo(99) for the per-row pairing rules here and in the further-training file, upTo(30) for the further-expenses rules, and only(1) for the rules that compare a span of single entries against a sum field fixed at row 1. The argument order inside present has to match the wrapper's order too: the "given" list first, then the "absent" lists in the order the wrapper took them. Swapping fehlend and auchFehlend would not change the result of a conjunction of noneOf terms. Still, keeping the order keeps the rule aligned with how its message states the condition. The static List definitions stay exactly as they are.

Every caller of the three wrappers has to be converted before they are deleted from the header. Otherwise some section file stops compiling. That covers this file, the further-expenses file and the further-training file. I still need to search the project for any remaining uses, such as other sections of these forms or other years that include the same header. The person-B twins (the 023 ids) get the same treatment as their person-A rules.

A test should pin down that each converted rule reports the same findings as before. For a pairing rule, a row with an amount and no type triggers, and a row with both does not. For the sum rules, any single entry without the sum triggers, and a filled sum or a filled counterpart list suppresses the finding. The test should also cover rows at the edge of each level (row 99 or row 30) and the person-B twin of each rule, each reporting under its own number.